When the table window comes forward by itself, after players arrive or after a next-dealer notice restores it, the keyboard shortcuts should work at once without a click. That covers Esc for the exit dialog, Alt+C for chat history and F1 as the boss key. A click on a picture lying on the table should also leave typing in the chat box, instead of moving the focus to the table.

KeyAsciiOf returns Esc as 27. For any other key it returns the first character of key.text(). Qt gives Alt+C the text "c", so the chord is read as typing the letter rather than as a shortcut. I'll return 0 for any key but Esc with the Alt modifier, so the Alt chord path gets a chance. A test should send real window keys through QTest, pressing Alt first, the way the keyboard does.

The constructor currently gives Pic1 StrongFocus. Qt then hands the focus from a press on any child picture up to the table, so clicking a tile steals the focus from the chat box. A plain focus policy change can't tell a press on Pic1 itself from a press on a child. So I'll call the picture control's setFocusOnOwnPress instead, which takes the focus only when the press lands on the control itself. It still uses TabFocus, and Pic1 keeps the initial focus through setFocus, so keys reach the table when the window opens. Pic2 stays StrongFocus. I should test both the arrivals case and the restored-by-next-dealer case for each of the three keys.